When a web page that declares no encoding and holds non-ASCII bytes is opened by its address, the editor shows it as the browser engine guesses it. For example, an undeclared EUC-JP page with mostly ASCII text shows as Western. The same page opened as a local file is read by the program's own detection. Opening by address should give the same reading, so that what is shown matches what saves write out.

Today LoadLocalPage sets ownReading when DeclaredCharset finds no encoding and some byte has its high bit set. readAsTheProgramReads uses the same test inline. A page loaded by URL skips all of this: after ed->LoadURL the engine's own guess stands, so the editor's document can disagree with PageTextToSjis, which is what the saves use. I'll lift that test into a shared EncodingLeftToGuess next to DeclaredCharset. It checks the high bit first, so pure-ASCII pages skip the declaration scan. Both existing callers will use it, and a new ReadFetchedPageAsTheProgramReads will use it too.

Fetched pages then get the same treatment. When the page loaded whole and its fetched bytes are left to guess, I'll SetSource with fromSjis(PageTextToSjis(Bytes)), computed off the window thread. Swapping only the source keeps the page's address. A stopped or partial load stays as it is. OpenURL calls it when the load was not stopped. loadHiddenEditor calls it only when the target is the fetched GGUIFile, because fetched_ belongs to that page only. A test should serve an undeclared, mostly-ASCII EUC-JP page and check that the body text reads correctly and that saving keeps the characters.